Texture group and name typed in the editor are kept only while the program runs. They are lost on exit, and typing them never counts as an unsaved change. Users want these names saved beside the WAD and loaded back with it. Typing a name should mark the document unsaved, and typing it back to what it was should clear that mark again.

Today the Unsaved test pins the old rule. It types a group into Text9 and a name into Text10 along with zooming, brush size and texture browsing, and expects none of it to mark the document. That matches names being memory-only. Now names are written to NAME.wad.names next to the WAD, so a name is real content that can be lost. It has to mark the document modified, the same way a stroke does. Marking on every keystroke would be wrong, though. If the user types a group and then clears it, the state is back to the last saved point, so the mark should go away.

In the test I keep zoom, brush, texture number and viewing checked as never marking. Then I open the texture editor with ED_TEXTURE_Click. Typing "group" should mark, clearing Text9 should unmark, and typing a name into Text10 should mark again. This probably depends on the map comparing the current names with the ones last saved or loaded, rather than on a simple dirty flag.